The SHA-256 shown in the details window can be computed from a file that is no longer the one that was verified. The check only compares size and modification time, so a file swapped in under the same name, or edited with its time put back, still gets a digest. The details window should apply the same stricter "still the verified file" test that reports use.

Right now Sha256Thread::run asks StateSinceVerified from the UI-side VerifiedFileState helper, once before reading and once after. If the answer is not Unchanged, it stores Changed, or Unreadable when the file cannot be read. That helper only looks at size and modification time. Meanwhile the verdict side already has FileState and CurrentFileState, which reports use and which will now also compare device, inode and change time. Keeping two notions of "the same file" means the digest can vouch for a file the report would reject. I want the thread, and DetailsWindow which picks its message from the same state, to call CurrentFileState directly rather than patch the UI helper. That way one definition governs both.

The mapping needs care because FileState has four values. AsVerified before and after gives Digested. Unreadable (gone, or no permission) stays Outcome::Unreadable. Changed and NotRecorded both become Outcome::Changed, since without a recorded state nothing proves this is the verified file, and DetailsWindow treats NotRecorded as changed as well. A test should pin down four cases: a replaced file with equal size and mtime is refused, a deleted file reports unreadable, a result without a recorded state is not digested, and an untouched file is digested.